Saving a document's variables and loading them back breaks down once a value is large. A row with more values than one bracket row takes, a string longer than a literal, a column with more rows than one join takes, or a big cell array is written as one literal that the loader cannot take back. The store also does not grow to hold such values. Large values should save and load back bit for bit, and the data's code should run only once. When a load fails, it should report its own error text and its own place, never a stale one.

Today the value dump writes a value as one bracket literal, however large the value is. The compiler limits bracket rows, string literals and rows per join, so a saved file holding a 70000-element row, a 70000-character string, a 70000-row int16 column or a 70000-cell array cannot be loaded again. For bracket rows and rows per join, the limits are KRNMaxBracketValues and KRNMaxBracketRows. For strings it is KRNMaxStringLiteral. On load, the data's code makes its values and the variable store then has to grow to hold them. If growth means running the code again, side effects such as disp('ran') happen twice. A value like ones(1, 200000) also has to be stored whole, 8 × (200000 + 3) bytes.

The dump should write values in pieces that each stay inside a limit. Too-long rows become bracketed rows of rows, as in "a = [[". Strings become quoted pieces joined in a bracket, as in "b = ['". Columns become groups of rows. Cells are rebuilt with "d = reshape([{". What counts toward a limit is the values written, not the element count, so a long run compressed to zeros(1, n) stays a single value. The other option is raising the compiler's limits until large values fit. That only moves the ceiling and makes the compiler's working space grow with text length. It is better to keep the literals bounded and let the dump compose them.

This ties into other work. The compiler's stack should follow the nesting of the text, not its length, because a long dump is mostly flat. Code compiled into the code area should reserve room for the identifiers in the text, not a multiple of the text length. A long column should be joined in steps of at most KRNMaxBracketRows. dumpvar to a string should compose the text in place rather than in a scratch buffer twice its size. Before writing anything, the save should make the stack room its values take. That way a large save does not fail partway and leave a truncated file.

On the load side, values the data's code made must survive while the store grows, so the code runs once. Error reporting also needs care. When growth is refused, the overflow should name the data file's own place, "(_ZR_doc/_d_;4) 'zeros'". It should not name the restore code of an earlier load, which no longer exists and used to show as "((none);4)". When the loaded text is longer than the working buffers hold (2 MB of spaces), the result should be ZRErrExhaustedResources with no place at all. A compile error held back while growth might still let the data load must keep its own text. Once growth is refused, it should surface as "Expression too large (_ZR_doc/_d_;4)" with code 183, not as whatever error came before it.

Edge cases to cover:
- exactly the limit versus one more, for both rows and rows per join
- a run that collapses to zeros
- a literal of 60000 numbers, sized so the text fits under maxSize but compiling it does not
- a refused growth after a partial load

The tests in this file should pin the round trip: a document fills a, b and c with 70000 derived values and d with num2cell of them. It is saved, the text is checked for the piecewise forms, and it is reopened. Each stored variable must compare equal to the original. Further tests check that the data runs once and stores the whole value. They check that a failed load shows its own place or none, even after an earlier refused growth. And they check that a held compile error, with error('an earlier error') run beforehand, reports its own text.